The print path only offers the plain printer selection dialog, with no way to see the pages before they go to paper. The clerk should be able to ask for a preview from the printer dialog itself and then print from that preview, or print straight away, or cancel. The printer or PDF file and the copies chosen there must still apply. Tests of printing code need to script that dialog and the preview, including the preview repainting the document several times, so they can check what a print or preview produces.

Today the message service has one printing hook, choosePrinter, which returns true or false from a QPrintDialog. The test double, ScriptedMessages, queues booleans for it in m_printerAnswers and fails the test if an answer is left over or one is asked for that was never queued. Nothing represents a preview. choosePrinter's bool also cannot return a third outcome, so the preview has to be its own result from the same dialog rather than a separate menu entry. That keeps the printer dialog as the single way into printing.

So the interface gains a three-way PrintChoice (Cancel, Print, Preview) and a virtual choosePrint. Its default falls back to choosePrinter, so existing services keep working without an override. The real service adds a "Visualizar" button to the dialog's button box and ends the dialog with a custom result code. The preview itself is a separate hook, previewPrint, which takes the printer and a paint callback, because the real preview widget repaints through that callback.

In ScriptedMessages I add two queues. answerPrint takes a choice plus an optional setUp function, which plays the clerk's choices on the printer: its name, a PDF output file, copies. choosePrint pops the front entry, runs setUp on the printer and returns the choice. An empty queue gives ADD_FAILURE and Cancel. answerPreview(print, repaints) queues a flag and a repaint count, 3 by default in the header. previewPrint imitates the real preview. It paints `repaints` times into a throwaway PDF in a QTemporaryDir, then restores the printer. Only then, if print is true, it paints once more onto the real output and returns print. An empty queue fails and returns false.

The restore needs care. Switching to PdfFormat changes the output file and can lose the printer's native name. So I save the output format, file name and printer name first. I set the format back, and the printer name too when the format was NativeFormat, and then the file name. This should keep repaint output away from the test's target file, and the real output should get exactly one print. The destructor must also check that both new queues are empty, like the others.

Tests built on this should pin down several things. A Cancel produces no output. A Print writes once to the file that setUp chose. A Preview with print false writes nothing to the real file even after several repaints. A Preview with print true writes exactly once, with the copies setting intact. Repeated painting must not carry state over between pages, so code that keeps page counters or similar state is exercised by the repaints.